All knowledge about measurement units should live in the units code, but the startup-defaults code currently holds its own copy. It has its own table of which configuration records map to which quantity and which carry a factor or a short label, plus the rules for the derived values: pressure factors scaled by specific gravity, the specific-heat label and the nominal-millimetre flag. When a unit is added or a rule changes, two places have to agree. Reading the defaults should hand units over to the units code, with exactly the same results as today.

Today `get_defaults` calls `applyUnitRecords(defs, p.units, p.liquid.LiqSG)`, which lives in the defaults file. It walks `kUnitKeys`, a table that pairs record names such as "UnitPHead" and "UnitFlow" with `UnitsInUse` members, and two flags for whether the record carries a factor and a short label. For each record present it copies Abrev and Desc, takes the factor only if it parses and is greater than zero, and copies Short where flagged. A "UnitEnglish" record sets `unitSystem` to 'E' when its Abrev is "yes" and to 'M' otherwise. It then calls `refreshDerivedUnits`. Both functions are declared in the defaults header next to `put_defaults` and `loadConfig`, so any code that needs units reaches into the defaults module.

The cause is placement. The list of unit keys and the rules for derived values belong with the unit catalogue, not with window settings and project info. I plan to move the reading into the units module as `readUnitsFromConfig(units, defs, liqSG)`, call it from `get_defaults` through the units header, and delete `kUnitKeys`, `UnitKey`, both functions and their header declarations. I could keep thin forwarding wrappers in the defaults module, but then unit logic would still appear to have two homes. Removing them forces every caller to the new entry point.

The behaviour must carry over exactly. A missing record leaves its quantity untouched. A factor that is absent, zero or negative keeps the old factor, so values never turn into zero or infinity. LiqTemp has no factor and no short label. Viscosity, VP and Power have a factor but no short label. For the derived values, a PHead or SHead unit of "ft liq" or "mtr liq" keeps its raw factor, and any other unit is multiplied by specific gravity. SpecHeatLabel is "Btu/lbF" only when LiqTemp is "F". `nominalMillimetre` is false only for "in" or "ft".

Other callers of `refreshDerivedUnits` or `applyUnitRecords` probably exist, for example wherever specific gravity changes after startup. They need a look and must move to the units module's equivalent, or the build breaks once the declarations go. The units module also has to accept the `Table` and `Row` types and the record and number helpers the logic relies on. I need to check how it gets those.

A test should load a configuration with every unit record and confirm that abbreviations, descriptions, factors and short labels land on the right members. It should cover a non-positive factor being ignored, a missing record leaving defaults alone, the "ft liq" exemption from specific-gravity scaling against a scaled unit like psi, the "F" and "C" specific-heat labels, the "in" and "mm" diameter flags, and both values of "UnitEnglish".